The check that decides how many transport packets in a row can be copied through untouched lives inside the stream pass. It can only be exercised by running a whole join. It should be usable and testable on its own, without the pass's state, and behave exactly as it does now.

Today PassPlainPackets walks the loaded bytes itself. For each packet it requires the sync byte at the start and at the next packet, no unit start, clear scrambling bits, payload only, and the PID's next continuity counter. It also checks that no end code must be blanked, that the PID's stream passes packets as they are, and that the packet stays before Stop. It caches the last PID whose stream was seen to pass, so PassesAsItIs is not asked again. I want that loop as a free function, CountPlainPackets, declared next to TEndCodeScan. It takes the bytes, packet Size, a Most limit, the end-code scan, the continuity tracker, and a Passes callback.

The pass's knowledge (m_Index, m_Shift, m_PIDs, the stream's PassesAsItIs) goes into a lambda. A callback keeps the function free of the pass's types. The Stop bound probably has to go into Most at the call site, so that needs a look. The lookahead for the next packet's payload must still fall back to Unknown when that packet is another PID's, has its transport error bit set, carries an adaptation field, or is cut short. Tests should pin down that counting stops at a unit start, a counter gap, a PID whose stream refuses, and Most. They should also check that a trailing packet without a following sync byte is not counted.